The decoder's callbacks, frame buffer, palette and audio ring are public mutable members on the movie object, so anyone can overwrite them and the movie can't tell a caller's hooks from its own state. I want audio and keep-going hooks supplied with each decode call, and the decoded picture read through a read-only view. The decoding benchmarks must use this new interface and still measure the same work.

Today BM_DecodeMovie assigns movie.OnAudioSlice with a lambda taking a mutable std::uint8_t*. It then calls movie.DecodeFrame(n) and hands movie.FrameBuffer.data() to DoNotOptimize. DecodeFrames does the same with the frame buffer. Once the core stops exposing those members, this file no longer builds. So I build a DecodeListener in each iteration and give it the audio hook, which now takes const std::uint8_t*. I pass that listener to DecodeFrame(n, listener) and read pixels through movie.Picture().pixels.data(). I keep the listener local rather than making it a member of some wrapper: the benchmark only needs it for the frames of one pass. The old code also set up the lambda on every iteration, so the timed work should stay about the same.

DecodeFrames calls DecodeFrame(n) with no listener. I still need to check that the core keeps a single-argument form, or a default listener, for that case. If it doesn't, I pass an empty listener. The `heard` accumulation reads data[0] and data[bytes - 1], so it still needs a non-empty slice. A check should confirm that both benchmarks compile and run without SkipWithError, and that DecodeIssue stays empty.